The list window holds everything about an opened parts list itself: the path and content hash, the list as read, the corrections applied, the count of found pieces with its undo and redo, carrying ticks over after the file was edited, and the texts for the sorting sheet. The command line builds the same sheet and summary its own way. Both copies can drift apart, and none of it can be tested without a window. I want this list logic in one place that the window only displays, so the window and the command line always produce the same sheet and summary.

Today frmList keeps path_, hash_, listAsRead_, resistors_, summaryText_, unreadableRows_ and leftOut_ as members, and showCorrected does the real work. It copies the list, applies the typed corrections, groups the resistors in natural order, summarises, and carries old ticks over by value. Found changes go through recordFound, undoFound, redoFound and resetTicks, which keep two hand-kept vectors of FoundChange. storeFound queues each save on PendingSaves and also refreshes the summary and the stock link. The widget code and the list state are mixed together. runBom on the command line repeats the grouping, the summary text, the unreadable-row texts, the left-out texts and the supply details to build its SortingSheet.

I split this in two. A pure view of a list, view::viewOf plus view::sheetOf, gives the groups, the summary, the summary text and the unreadable rows, and turns them into a sheet. The command line and the window both call it, and bomTable takes that view. A session object owned by the window holds the path, the hash, the list as read, the corrections count, the band choice, the found pieces, the carried-over note and an undo stack. It saves through the same PendingSaves. I use QUndoStack rather than moving the two vectors across, because it already handles the redo branch being dropped after a new change, and the Undo and Redo shortcuts can connect straight to it. The session reports every change of the found pieces with a flag for whether it was made here. A single showFound slot in the window then updates the model, the stock link and the summary, and it clears saveProblem_ only for changes made here. Undo and redo probably count as changes made here.

Order matters. session_ must be declared after saves_ so it is destroyed first, since it saves through saves_. typeRowValue used to rely on showCorrected reapplying corrections. Now the corrections live in the session, so it has to call refresh before showCorrected. groupAgain and showCorrected pass the band choice to the session and take the groups from its view. The activation handler hands the reload from the tick store to the session. I expect it to keep the old rule of ignoring ticks made for an earlier content, but that still needs a look. setNote and the file-name uses read the path and the note from the session. showSummary used summaryText_ and probably has to read the view's summary instead, which also needs a check.

Carrying ticks over stored the kept ticks and cleared saveProblem_ through storeFound. Now showCorrected clears saveProblem_ whenever the session has a carried note, so that behaviour stays. Reset with nothing found must remain a no-op, not an empty undo step. Undo after a reset must bring back every key. Undoing to zero must remove the key rather than store a 0.

The sheet keeps the window-only parts: which groups are ticked, missing-only and one-page. Supplies now reach sheetOf from model_->supplies(), so the supply details come from the same code on both sides.

Tests should cover these cases. Ticking, undoing and redoing gives back the same counts and stores each state. A new change drops the redo. Reset followed by undo restores everything. Ticks for an earlier content keep only keys still in the list, and the note reports the counts kept and dropped. The sheet built from a view matches what runBom writes for the same list and bands. The here flag is false for reloads from the store and true for changes made in the window.